The output-naming module has grown past its job. Besides choosing where a converted file goes and writing it there safely, it also builds the VLC stream-output option, applies the catalogue's codec and deinterlace tuning, produces the save dialog's file type text and splits a source path for the status line. Its tests therefore pull in the INI catalogue, the VLC control factory and the MP4 presets. I want this module and its tests to cover only output paths and the file operations around them. The option building and dialog text should keep their exact current behaviour.

The header's own comment gives the module two jobs: "where a file's output goes" and "the stream-output option that writes it". It includes Dialogs.h and forward-declares CIniFile, IVlcControlFactory, ConversionSettings and TranscodeTuning. It does that only for SaveFileType, TranscodeOption and TranscodeOptionFor. The test file follows the header. It includes CIniFile.h, CVLCControl.h and Mp4Settings.h, and defines an InterlaceFactory fake that counts interlace probes. It writes a Formats.ini into a temp dir to drive TranscodeOptionFor. It also tests RootOf and NameFromLastSeparator, which are status-line helpers and have nothing to do with naming an output. A test binary for path choice ends up depending on VLC and the ini reader. That is the coupling I want gone.

I am narrowing the module to what its name says. The header keeps DefaultCandidate, SuggestedSaveName and the file operations. Its comment becomes "where a file's output goes, and the file operations that write it there safely", and it drops the Dialogs include and the forward declarations. This file then keeps only the tests for those functions: SuggestedSaveName, CanOpenFile, IsSameFile, FileKinds and CommitOutput. The tests for SaveFileType, TranscodeOption, TranscodeOptionFor and the status-line helpers leave, along with the three includes and the fake factory. I could leave the option builder where it is and just trim the includes. That would not work, because the header's declarations are what drag those types in.

The removed tests pin down behaviour that must not be lost wherever the code ends up. They cover the exact plain option for Mp4Settings and every setting inserted verbatim, including odd values like "%d" and "avformat{}". Inside the quoted url, '"' and '\' are escaped while braces, commas and percent signs pass through. Save dialog texts differ by variant: "All Supported Types" versus "All Ipod Supported Types". For tuning, "always", missing or unreadable rules give the plain option and probe nothing. "never" drops deinterlace without probing. "interlaced" probes once and keeps deinterlace for true or unknown. Codec parameters attach only for their own codec, only when they are clean, and user vfilters go only with a scale equal to 1. Finally, a forged tuning value handed straight to the builder never reaches the chain. I still need to check that the new home carries equivalents of each of these.

The dialog tests elsewhere change in the same spirit. They stop reading internal members such as m_settings, m_convertedCount, m_currentIndex, m_fileTotal and m_currentOutput. Instead they check what a user or VLC sees: the "_root.convertOutput=Converting" status writes, the calls logged by the fake VLC, and the option a run would produce. The commands test now expects a run to report that a bad video bit rate such as " 2000 kbit " is not valid before any option is built. So the settings path probably gains validation in its new location. That is not this file's concern, but those dialog tests depend on it.

This file needs no behaviour change in what it keeps. The remaining tests must still build without the removed includes. That probably means confirming TempDir and OutputNaming.h alone are enough. I also need to check the unchanged tests use nothing else the removed headers provided, such as QFileInfo or std::optional. CommitOutput uses QFileInfo::exists and an optional temporary path, so those must come from somewhere still included.

For verification, the naming tests should pass unchanged, with exact expectations on candidates, suggested names and commit behaviour. The moved option, file-type and status-line expectations should reappear with the same literal strings next to their new owner. The build should also show that nothing in the naming module links against the VLC control or the ini reader any more.